When a run quits while a Put Back of a system-junk move is still out, the next start settles that Put Back from the helper's answer. If the items are still held, that start says the Put Back didn't bring them back and offers it again. The start after that says nothing of it, though the log records the failed Put Back and the helper still holds the items, so the user loses the row and cannot retry. At every start, a move whose earlier Put Back failed should be offered again, with the logged reason, for as long as the helper still holds its items, and nothing should be written to the log for it.

Today `loaded` takes only the open asked actions and lists holds and put backs the log left open. In `settled`, the "didn't come back" state is set only when this run sent the Put Back (`open->putBack.sent > 0`). There `notBack` is computed from the put-back lines and nothing of the reason is kept. So a Put Back that was settled as failed by an earlier start is no longer open in the log. The next start never lists it, and the row disappears even though the items are still in the holding area.

The log reader probably has to hand over a richer result, an `AskedActions::Reading` that carries both the open actions and the moves whose last Put Back failed, each with its lines and reasons. `loaded` takes that. For each such move not asked about in this run and not already listed, it adds an `Unconfirmed` with no asked items and no held list, sets `notBack`, and fills a new per-path `why` map from the logged reasons. I keep `why` rather than a bare flag because the page should show the helper's words from then, and the test checks `why.at(fonts)` against the paced message. In `settled`, I drop the `sent > 0` gate for the notBack part but keep it for `report`, since the page should only speak of this run's Put Backs. `notBack` then becomes "why is non-empty", filled from the `putBackFailed`/`stillHeld` lines. The paths in `why` also go into the `asked` set passed to `implausible`; otherwise the helper's answer about those items would be rejected as naming something never asked.

The edge cases are about holding. Such a row must not show until the helper has said it still holds the items. The view has to skip entries with no `held`, empty `asked` and no waiting Put Back, which is the view-side change. If the helper says the items were put back since, emptied or expired, the row must vanish and nothing may be logged. I still need to check that the settle path for these entries writes no records when nothing is open. A move already listed from open actions must not be listed twice, which the shared `listed` set guards. One asked about in this run is skipped through `askedHere_`.

Tests should pin the three helper answers at start: still held, put back since, and held no more. Only the first offers the row, with `notBack` and the logged reason, and none of them logs anything. A page test should cover two consecutive starts both offering the row, with only the first writing a settle line. After a successful Put Back, a later start should neither offer the row nor ask the helper about it.